Seed collection for the midi_read fuzz target is driven by its own MIDI_SEED_DIR variable, so the file reads captured during tests do not land where the fuzzing setup keeps its corpora. Seeds should go into the midi_read corpus under a shared corpus root, so fuzzing starts from exactly what the tests read.

Right now keepAsSeed reads MIDI_SEED_DIR and writes each file a test reads into that directory flat, named by std::hash of its bytes. That directory is specific to this one target. I want it keyed on a common root instead, FUZZ_CORPUS_ROOT, with the file going into a corpus-midi_read subdirectory, so one root can hold the corpora of several targets side by side. Since I already turn the bytes into a std::string for hashing, I keep that string and write from it, so the hashed bytes and the written bytes are plainly the same. Naming by content hash still dedupes identical inputs.

fopen does not create directories, so if corpus-midi_read is missing under the root the write quietly does nothing. Whatever sets FUZZ_CORPUS_ROOT (build or CI scripts, probably) has to create the subdirectory and stop setting MIDI_SEED_DIR, and that still needs a look. A check worth having: with the root set and the subdirectory present, a test read leaves a file there whose bytes match the input exactly.